The logo text reader's test suite also checks the one-line logo summary (dots, bands, character count and size in millimetres at a given dpi). That has nothing to do with reading logo text, so the reader's tests are harder to follow and depend on the summary code without reason. The reader's test should cover only reading, faults, round trips, the largest picture and random edits. Whatever checks the summary line should sit with the summary, so each suite states clearly what it is about.

Today TestLogoTextReader declares summary_data and summary as private slots and includes conversion/LogoSummary.h only for them. The data rows cover a 576x240 receipt logo at 203 dpi, a height of 233 that rounds up to whole bands, a single 1x1 band at 2400 dpi, 1 dpi, and the 32767x32767 extreme at 180 dpi. The test compares logoSummaryLine(logoSummary(width, height), dpi) against the expected text. None of it touches LogoTextReader, so it is out of place here.

I plan to delete both slot declarations, both function bodies and the LogoSummary include. The remaining includes stay: PictureMaker.h, support/CreatedText.h, LogoText.h and LogoTextReader.h. Then randomEdits is again the last test before QTEST_GUILESS_MAIN. Dropping the include is the point. If it stayed, the reader's test would still compile against the summary header with nothing to justify it.

The risk is losing coverage. Before deleting, I need to confirm that the summary's own tests, wherever they live, cover the same ground. That means band rounding, the singular "1 band", the 1 dpi millimetre figures and the largest-size character count, which does not fit in a 16-bit value. If any of these is missing there, I carry the row over rather than drop it. No new test is needed for the reader itself. Its suite should still pass unchanged, which shows nothing in it relied on the summary.